On the connections page of the lines view, the subject look-up behaves as if the edited line's group were the group to filter by. It narrows the subject list to that group's level and course and offers the "Todo" and "Niv<-->NivCur" buttons. A connection's lines belong to many groups, so this narrowing is misleading. There, the look-up should list every subject, with no group buttons, as it already does for the teacher lines.

Today wwDBLookupComboDlgNomAsgEnter takes the group from the edited table's GRUP field whenever that field exists, and returns an empty filter only when the group is blank. The connections page edits DataMod->TablaAsigEstruct, which has a GRUP column, so the current row's group is used. The list gets narrowed to that group's level and course, and the level buttons appear. That is wrong for a connection, whose lines span several groups. One group's level says nothing about which subjects fit the connection.

I'll detect the connections page as the edited table being TablaAsigEstruct with Tag 4, the lines view's connections tag. In that case I treat the group as empty, so the function returns early with no filter, the same way the teacher lines already behave. I prefer this to dropping the GRUP field check or adding a parameter. The table identity plus Tag is probably already how the lines view tells its pages apart, and the other pages that share TablaAsigEstruct keep their group behaviour. The header comment should also name the connections page next to the teacher lines. A test should open the look-up on a connection line and check two things: all of TablaNomAsgList (or the catalogue) is listed, and no level buttons are added. It should also check that an ordinary line still gets its level and course narrowing.